The PNG reader's fast path handles only 8-bit RGB and RGBA files whose optional chunks are pHYs, iCCP and text. Anything else falls back to the slower toolkit load: palette files, greyscale, grey with alpha, 16-bit images, and files with ordinary descriptive chunks such as gAMA, cHRM, sRGB, bKGD, tIME or eXIf. That covers most files that ImageMagick and image editors write. The fast path should take these common kinds and still give exactly what QImage::load gives. Files it cannot match, and malformed streams the toolkit refuses, must still fall back.

Today the test helper HandMadePng always writes a bit depth of 8 into IHDR. The data table expects the palette and 16-bit toolkit-written files to miss the fast path, because the reader accepts only colour types 2 and 6 and treats only pHYs, iCCP and the three text chunks as descriptive. Those expectations have to flip. The reader is being widened to grey, grey with alpha, palette and 16-bit samples. It also now lets PLTE and tRNS through before IDAT and accepts the remaining standard descriptive chunks. The tests need a way to build each of these kinds directly.

I'll give HandMadePng a trailing depth parameter that defaults to 8, so no existing call changes. Its comment stops promising 8-bit samples. I'd rather not add a separate helper per colour type: the header, chunks before and after, and the stream are already parameters, and depth is the only missing field. Each kind then becomes one table row with a name, colour type, depth, bytes per pixel, extra chunks, and whether the fast path should take it. The rows use 61×9 images with Rows(..., -1), which I take to cycle through all the filter types, so every unfiltering routine gets exercised per pixel size.

The rows that must fall back matter as much as the fast ones. These are 16-bit grey with tRNS, RGB with tRNS, 4-bit grey, and a palette of only 200 entries, where the row bytes will index past the palette. In all of these the toolkit's pixels would depend on something the fast path doesn't reproduce. 8-bit grey with tRNS and a full palette with tRNS and hIST should stay fast. One large 1100×1000 16-bit grey-and-alpha image probably exercises paths that only large images reach. An "every chunk" file checks the new descriptive chunks together, with a tIME chunk after IDAT as well as before it. Real encoders matter too. I'll run toolkit output in Indexed8, Grayscale8, Grayscale16, RGBA64 and RGBX64 through the reader. I'll also load ImageMagick-written rgb, rgb16, palette, grey and grey-alpha files through QFINDTESTDATA, so those files have to be added to the test data folder.

Decompression has its own edge case. Deflate defines distance codes only up to 29, and zlib refuses 30 and 31 in a fixed-Huffman block. If our inflater accepts one, the fast path could produce an image where the toolkit fails. I'll write FixedZeros to emit a hand-built fixed block by bit-packing codes highest bit first. It emits a literal 0, then copies of 258 at distance 1, then a final copy of 258 at the chosen distance code with all-zero extra bits: 13 bits for code 29 and 14 for code 30. It ends with the end-of-block code and the Adler-32 of the zeros.

With 128 copies the stream decodes to 1 + 129 × 258 bytes. That is exactly 83 rows of a filter byte plus 400 grey samples. Before the last copy, 1 + 128 × 258 bytes are already out. That is enough for the base distance of code 29, so that copy is legal and the row should pass. It should also be enough for whatever code 30 might be read as, so the only thing wrong with that file is the code itself. The code-29 row must pass and the code-30 row must not take the fast path.

The test should pin down three things. Each accepted kind decodes identically to QImage::load across all filters and both depths. Each listed exception falls back. The invalid distance code is refused just as zlib refuses it. It is worth checking separately that the new default argument leaves every existing HandMadePng call producing the same bytes.